In the formatting code, the parsed description of a single `%` directive is called `Spec`, and every parameter and local that holds one is called `spec`. The name is too generic: next to the `format` string argument it is unclear whether it means the whole pattern, a type letter or one parsed directive. Please give this type and its variables a name that says plainly that it is one parsed placeholder from the format string, with its alignment, width, precision and type. Formatting output and error behaviour must not change at all.

The helper structure in the anonymous namespace records what the parser in `Format` reads for one directive. That is the left-align flag, the width, the precision and the lower-cased type character. `Pad`, `FormatInteger`, `FormatFloat` and `FormatArgument` each take it by const reference. `Format` fills one in per directive and passes it through. Everywhere it is called `Spec` or `spec`. `FormatArgument` and `Format` also have `format`, the full pattern string, in scope, so a reader has to stop and work out which "spec" is meant. The fix is a rename to `Placeholder`/`placeholder`. It matches what the value is: one placeholder found in the format string.

I could rename only the type and keep the short `spec` variables, which would keep the change small. But then the type says "placeholder" while every use says "spec", and the confusion stays where people actually read it: in the bodies of `FormatInteger` and `FormatFloat`. A more descriptive name like `FormatDirective` would also work. `Placeholder` is shorter, though, and names the `%`-placeholder in the format string directly. So I rename the type, every parameter, and the local in `Format` together.

Because the struct sits in an anonymous namespace, no other translation unit can name it, so this change should stay inside this file. I will still search the project for `Spec` in case a header or test refers to something by that name. The exported `Format` signature and the `EConvertError` message text ("Format '...' invalid or incompatible with argument") are not touched. Callers see nothing different.

The real risk is a missed reference, either to the type or to a variable, and the compiler catches both. One subtler risk is a leftover `spec` that still compiles because another name shadows it. Nothing in these functions has a second variable by that name, so a missed one would fail to build, not bind to the wrong object. I also have to keep every expression exactly as it is. That means the defaults of 2 for `f` and 15 for `e` when precision is negative. It means the `FloatToStr` fallback for `g`. It means truncating `s` to the precision when precision is at least zero, zero-padding integer digits up to the precision, adding the minus sign except for `x`, and padding only when the width is positive and larger than the text. Precision still becomes 0 when a `.` has no digits after it. The `next >= args.size()` check and the check for running past the end of the format are unchanged.

Mechanically the rename is easy, but the whole file has to be read through once so nothing is left behind. That includes the `readNumber` lambda and any line of the struct not covered here, such as a default for `type`. Comments or documentation that say "spec" should change too, so the wording stays consistent.

No new behaviour means no new test is strictly needed. The existing `Format` tests should pass without edits, and that is the real check. If they are thin, I would pin down the paths whose expressions I touched. These are left-aligned and right-aligned width padding, `%.3s` truncation, `%.5d` zero-fill with a negative value, `%x` on a negative integer, `%f`/`%e` with and without precision, `%g` with no precision going through `FloatToStr`, and the `EConvertError` raised for too few arguments or a type mismatch.